On PostgreSQL, every statement that writes a row into the books tables is slowed by the long fold and sort-key expressions in their generated columns and indexes. The server should compute the same keys with much lighter expressions, so that loading and posting run faster.

Today sortKeyPostgresExpression hands makeSortKey the marker chr(1114111). The PostgreSQL schema, keyExpression and JetTranslator::folded all reuse foldSqlExpression, which is built for SQLite. Those expressions are chains of replace(), and the server reads them again for every write to the table. Most of the mappings replace one character with one character: the Turkish small-to-capital pairs before upper(), and the circumflexed letters to their plain letters. A single translate() can do each of these groups. Only the Turkish letters, which become their base letter plus U+10FFFF, need two characters, so they keep replace(). I put the U+10FFFF character into the SQL directly instead of calling chr().

The order has to stay the same: fold first, then strip circumflexes, then expand the Turkish letters. Because the indexes match on expression text, keyExpression, the generated _fold column and the translator's Postgres branch must all use the new fold. Tests should check that Postgres keys equal sortKeyText for Turkish, circumflexed and mixed text. Databases already made with the old expressions probably need a look.